At MQTT 5, a session can set `maximumPacketSize`, and that value goes out in its CONNECT. The client then never holds the broker to it. A CONNACK or PUBLISH bigger than the announced size is still read and delivered, up to the decoder's general ceiling. The client should treat such a packet as a protocol error, whether it is the CONNACK or a later packet. It should send DISCONNECT with reason 0x95 (packet too large), close, and report an error that says exactly that. A packet of exactly the limit must still be accepted. Otherwise the setting bounds nothing.

Today the frame decoder refuses only on framing grounds. Those are a remaining length that needs a fifth byte, or one above 2,097,151. Either one raises a protocol error with code -7, "MQTT illegal message received". The session takes that event, calls `protocolError`, and closes. `maximumPacketSize` is a plain optional on the session that only feeds the CONNECT properties. So a broker that ignores it can push packets up to about 2 MB and the client accepts them without complaint. That breaks the MQTT 5 contract the client itself announced.

The check belongs in the frame decoder, on the fixed header. Once the type byte and the remaining-length bytes are read, the whole packet size is known: 1 plus the length-field bytes plus the remaining length. Refusing there means none of the body is ever buffered. That is the point of announcing a limit. I could instead compare sizes in the session after a packet is assembled, but that holds the oversized body first and duplicates work the decoder already does for its own ceiling. So the decoder gets a settable maximum, where 0 means no limit beyond the built-in one. It also gets a `tooLarge()` flag so a size refusal can be told apart from a framing error. `MQTTDecoder` then builds its error from that flag. Size refusals use a new `MQTTSessionErrorPacketTooLarge` (-15) in the MQTT error domain. Framing errors keep the illegal-message error, now under the named constant.

The session sets the limit in `connect()`, when it creates the decoder. The value comes from what the CONNECT actually announces. That is zero at levels other than 5, when `maximumPacketSize` is unset, and when a caller-supplied `connectMessage_` is used, since the session did not build those properties. A configured value of 0 is sent as given but bounds nothing locally, because no broker could keep to it. In the protocol-error path, if the error code is the packet-too-large one, the session first encodes a DISCONNECT with reason 0x95 and then proceeds as for any protocol error. The header comment and the error enum need wording for this.

Edge cases matter. The length-field bytes count toward the total, so a 10-byte body behind a three-byte header needs a limit of 13. A packet exactly at the limit passes, and one byte more is refused. A malformed length such as four continuation bytes must leave `tooLarge()` false. When the oversized packet is the CONNACK, the connect handler should receive the too-large error. When it is a later PUBLISH, the connect already succeeded, so the handler saw no error. The failure then reaches the delegate instead, as the protocol-error event and the last error.

The session-level test runs against a fake broker with the limit at 65,536, in three cases. The first is a valid CONNACK of 80,009 bytes, built from user-property pairs of at most 60,000 bytes each so every string length fits in two bytes. The second is a QoS 0 PUBLISH one byte over the limit. The third is a PUBLISH exactly at the limit. Each size uses three remaining-length bytes, so the body arithmetic is simple.

For the refused cases, the test checks the closed status, the too-large error code, the protocol-error event, that no message arrived, and the connect error only in the CONNACK case. For the accepted case, it checks that the message arrives with its full payload and that the session is still connected. In every case the broker must read the DISCONNECT: E0 01 95 when refused, E0 00 after a normal close. The broker thread writes that capture, so it is guarded by a mutex.